bsbchart_reduced_window refuses area-average output that is larger than the source in either direction, while nearest sample allows up to 8 times. Callers who want a smooth 24-bit bitmap at a zoom above 1:1 get an argument error. Area average should accept the same sizes as nearest sample.

Today SizeFits takes an `average` flag. When it is set, the largest allowed side is the source's own size, so enlarging with BSBCHART_AREA_AVERAGE fails with kStatusArgument in ReduceWindow. ReduceRotated already passes false for the flag, so it keeps the 8-times bound either way. I want to drop the flag, so one rule holds for both modes: at least 1, at most 8 times the source (or the source itself above kLargestSigned32), and below 2^31. The documented meaning of enlarged averaging needs care. A box built from BoxStart(i) to BoxStart(i+1) can be empty when the output is larger than the source. Where the output is larger in a direction, I define the box as the one source pixel under the output pixel's centre, the same pixel nearest sample picks. Each axis is decided on its own, so a result can be averaged across and sampled down, or the other way round.

The averaging code probably needs the same per-axis fallback, and I still need to check that. I also update the header comment. In the tests, SizesFor loses its flag, so enlargements like {2sw+1, sh}, {8sw, 8sh} and a mixed {sw+1, sh+3} also run through area average. ExpectedAverage builds each axis's box with a helper that falls back to Nearest when out > source. That fixes one-pixel spans on enlarged axes, so where both axes are enlarged the averaged colour is that pixel's table colour.